When saving a document fails, the error the user sees is poor. The sentence "could not be saved" appears twice, and the cause is often useless: a full disk can read "Unknown error". The message should name the document once, then give a short, plain cause on its own line, such as "The disk is full.", "The disk is read-only." or a permission problem. A failed save must still leave the old file untouched. Writing a document's bytes to disk should also be usable without a document instance, from any thread.

Today `DocumentError::fileWriteFailed` takes the path and a reason and builds the whole sentence itself: "The document “%1” could not be saved. %2". The failing-save test now expects the window's error to start with "The document “Cut.osterveil” could not be saved." followed by a newline, and to contain "could not be saved" only once. That suggests the caller that shows the error already names the document, which is probably where the sentence doubles. That caller code still needs a look. The fix on this side is to make the error carry only the cause and leave the naming to the caller, so `fileWriteFailed` drops its path parameter.

The cause text is the other problem. `save` pushes the bytes through `QSaveFile::write` and `flush` and then reports `errorString()`. By the time the device reports a full disk, the system's reason is gone and it reads "Unknown error". I want the raw errno. So I open the `QSaveFile` as before, then write the bytes myself with `::write` on `out.handle()` in a loop. Any failure keeps its errno, and I call `cancelWriting()` before throwing. Because nothing goes through the device's buffer, there is nothing for `commit` to flush late. The old flush check was only there to catch that case, so it is no longer needed. A new `writeFailure(int)` maps errno to plain sentences: ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, EACCES and EPERM mean permission. Zero gives a generic "could not be written", and anything else falls back to `strerror` plus a full stop.

The write loop has edge cases. An EINTR retries the write. A short write advances the pointer and the remaining count. A write that returns 0 would loop forever, so I treat it as ENOSPC. For `open` and `commit` I set errno to 0 first. Qt may not leave a useful errno behind, and resetting it means I get the generic sentence rather than a stale code from something earlier.

I also split the byte-writing out of `save` into a static `write(bytes, file)`. It touches no member state, so it can run off the main thread. `save` becomes encode, write, then mark the undo stack clean and update `fileURL_` only after success, as it does now. The header needs the new signatures and comments, and callers of the old two-argument `fileWriteFailed` have to be updated. The window code probably composes the document sentence, a newline and the reason.

The test should pin down that a failed save leaves the document modified and the old file alone, with nothing stray left in the folder. It should also check that the error starts with the document sentence and a newline, and that the sentence appears exactly once.